Several tests and test-support builders spell out the data directory's store file names and subdirectory names as string literals. If a store file is ever renamed, these copies can silently drift from what the runtime expects. Tests should refer to the same layout definition the runtime uses.

In this test file, kDesignFile and kLineageFile are constexpr const char* literals, "native-research-design-v1-store.json" and "native-research-lineage-v1-store.json". The same strings appear again in the native store builder, the tamper and edge-case tests, and the trace runtime test. The program store name and the trace and evidence directory names are repeated the same way. The runtime header already defines the two directory names itself. I want one shared layout header under store_documents, and I want everyone to include it.

I am making the constants const std::string built from the shared names rather than keeping const char*. The shared names are probably string_view, and existing uses here likely concatenate paths or compare them with std::string. I have not checked every use site, though, so I still need to look. Any test that writes stores under these names and reads them back through production code is what pins the names down. If the stores are not found, the mismatch is caught.